During a forward pass with gradients, every chunk's numerator forward rows are kept in their own zero-filled vector, allocated inside that chunk's work. A large batch therefore pays for many separate allocations and for zero-filling memory that is overwritten straight away. That memory also misses the huge-page treatment the guides get. I want all of a batch's kept numerator rows to live in one allocation, made up front and backed by huge pages. Values and gradients must stay bit-for-bit the same, and each chunk's budget must still be twice its guides' memory.

Right now `chunk_values`, when asked for guides, resizes `target_rows` to one empty `TargetRows` per target. `crf_loss::target_forward` then decides the layout for each chunk and fills `kept.values`, which is a `std::vector<double>`. Each chunk gets its own allocation, sized when its forward pass runs and zero-filled on creation. The budget passed in is `size_t(chunk.num_blocks + 1) * size_t(states)`, meaning all rows if they fit in the guides' worth of values (twice their memory for float scores), else one in sqrt(num_blocks + 1). The guides and shifts come from `core_tensor`, which I think is where the huge-page advice is applied. The target rows never get that advice.

To allocate once, I need each chunk's size before any chunk runs. The core side is moving to a caller-owned `double* values` and exposing `kept_values(num_blocks, positions, max_kept)`. That function runs the same layout computation `target_forward` uses, now factored into a shared layout helper, so the count I reserve should match what gets written. My plan is to add `keep_target_rows`. It takes a prefix sum of `kept_values` over the targets, allocates one `at::empty` double tensor of the total, calls `advise_huge_pages` on it, and points each `TargetRows::values` at its offset. `at::empty` avoids the zero-fill. A single `std::vector<double>` would still zero-fill, and per-chunk tensors would keep the many-allocations problem, so I'm not using either.

The budget must be identical when sizing and when running the forward pass. If they differ, a chunk could write past its slice into the next chunk's rows. So I'll pull the expression into `max_target_rows(chunk)` and use it in both places, instead of repeating the product. It takes `chunk.num_states` where the old call used the batch-wide `states`. For the value to stay the same, those two have to agree, and I should check that they always do.

Ownership changes too. The rows' memory must outlive the forward pass until backward reads it, so the tensor goes into `Saved` as `target_values`, next to `target_rows`. `chunk_values` gains a tensor out-parameter. The no-grad path passes null. `crf_edge_posteriors` passes a throwaway tensor along with its empty `no_targets`. In that path there are probably no targets, so the allocation should be empty, and I want to confirm `data_ptr` on a zero-length tensor does no harm. The sizing loop indexes `batch.chunks[i]` for each target, so it relies on targets lining up one-to-one with chunks whenever there are any.

Other edge cases: a target with no paths (empty, or longer than the blocks allow) makes `forward_pass` return −inf before it touches `kept`. Whatever `kept_values` reserves for such a target is merely unused. I still need to check it doesn't compute a negative band for it, since `kept_layout` evaluates cell counts as `hi - lo + 1`. The slice offsets are size_t and the tensor length is cast to int64_t; a batch that large is well beyond what the guides already cost. The per-chunk `at` vector still belongs to `TargetRows`, so that small allocation stays, but it isn't the bulk of the memory.

For tests, the core test that runs the two halves now has to hand `target_forward` a caller buffer sized by `kept_values`. It should still produce exactly `target_log_weight`'s value and gradient bits under both the large budget (all rows kept) and the small one (segmented rows). At the extension level, I want losses and gradients for a batch with mixed target lengths to be unchanged. That covers chunks that keep every row and chunks that keep only segments, including a target with no paths. Running under a sanitizer or with a guard would confirm no chunk writes outside its slice.